Converting CP932 bytes to text silently drops a lead byte left dangling at the end of the input. Such a truncated byte should appear as a replacement character like any other undecodable byte. Then the text cannot quietly turn back into different bytes, losing data unnoticed.

Right now toQString builds a plain QStringDecoder for kCodecName and decodes the whole input in one go. If hasError() is false, it returns the result. The decoder treats a trailing lead byte as the start of a character it expects to finish in a later call. It keeps the byte as state, reports no error, and hands back only the text before it. So "\x8e\x52\x93" comes back as just 山. Encoding that again gives two bytes instead of three, and nothing reports the loss.

Since there is never a later call, the simplest fix is to build the decoder with the Stateless flag. A cut-off lead byte then counts as an error, and the existing fallback path should handle it the same way it already handles other undecodable bytes. That path probably needs a check to confirm it produces exactly one U+FFFD for this byte. My test will pin down that the result is 山 followed by one U+FFFD, and that fromQString refuses that text.